When the program quits while a disconnect is still running, the exit hand-back decides beforehand that there is something to hand back. It then runs a second hand-back after the disconnect, reading the network again though nothing is left. The exit should wait for the running switch and hand back only what remains.

Today hand_back_at_exit checks for a dns_backup.json that is not another account's, or for backups held by the backend, before it takes its turn on control.switching. If a disconnect holds the lock at that moment, the check sees backups that the disconnect is about to hand back. The exit then waits, gets its turn and runs a full hand-back with nothing recorded: it marks handing back, calls `begun` and runs the hand-back that reads the network. The check has to happen inside the turn, after the lock is taken.

So I move that check into a helper and let hand_back take a flag. With the flag set, it returns nullopt after locking if nothing is recorded, before mark_handing_back or `begun`. disable_dns passes false and dereferences the result, so it still always hands back. The exit also no longer calls set_wants_relays itself; end_wish in hand_back probably covers that, but it needs a check. The header comment should say the exit waits for the running switch. A test should overlap a disconnect gated on its nm_apply with the exit. It should expect no result from the exit, exactly one nm_apply in the log, the profile restored, and no backup file.